In SELECT (and other object-selection prompts), the W, C and BOX window options ask once for each corner. If either answer is not a point, the whole window is thrown away with a generic "*无效*", and the user has to type the option again. It should behave like AutoCAD instead: say that the point is invalid and ask for that same corner again until a real point is given.

Right now `interactive` prompts for the first corner and then the opposite corner, one after the other. Only then does it check both: it takes a Point answer as-is, or runs `parsePoint` on the text. If either check fails, it prints "*无效*" and loops back to the option prompt. So a typo like "abc" costs the user the whole window. A Point answer also isn't checked for being finite, so a NaN coordinate could probably reach `window`. I'll ask for each corner in its own loop. An unusable answer, including a non-finite x or y, prints "点无效。" and asks for the same corner again. An empty text answer gives up the window and falls back to "*无效*", so the user can still get out. Cancel still returns RTCAN. Each accepted corner also goes to `setLastPoint`, which keeps later relative input consistent. BOX still picks crossing mode when the second corner lies left of the first.

The test should feed "W abc -1,-1 nan,0 30,30". I expect it to select the wall line and wall circle and print "点无效。" exactly twice. Since each rejection is a `printError`, the command line's error count goes up by two. That count runs through the rest of the test, so the final errorCount check has to become 2 as well.